The frame wizard's size, names and options windows each take a plain struct that lists what the window shows for a given layout: captions, labels, default values and a few starting states. These structs and their constructor parameters are all named "spec", which reads like a formal specification rather than the text and defaults a window displays, and it sits awkwardly next to the dialog's own setContents call. I want the three structs and the parameters that carry them named for what they are, the contents of each window, consistently across all three forms, with no change in behaviour.

Today FrameSizeForm, FrameNamesForm and FrameOptionsForm each take a const reference to SizeWindowSpec, NamesWindowSpec or OptionsWindowSpec called spec. The constructors read intro text, per-row labels and defaults, the preview layout, border questions, column headings, scrolling starts and flags such as typedPercent, pixelFieldsEnabled, noResizeStart and okFocused from it. Each constructor then builds a top-level layout in a local called contents and hands it to WizardDialog's setContents along with the button caption, "Next" or "OK". The comments above the structs already describe them as what a window asks, layout by layout, so "spec" is the odd word out.

I am renaming the structs to SizeWindowContents, NamesWindowContents and OptionsWindowContents, and the parameters from spec to contents, including the makeRow helper in FrameSizeForm and its nested Size type reference. That creates a clash: the local layout pointer is also called contents, and a local in the constructor body cannot reuse the parameter's name. Renaming the parameter something else would dodge the clash but defeat the point, so I rename the layout locals to body instead. The setContents calls then read naturally as setting the window's body, and every field access just moves from spec to contents.

Behaviour must stay identical: the same widgets, spin range 0 to 100, read-only spin line edit when typedPercent is false, grey pixel field, preview update, initial focus on the first row's spin box, and OK focus when okFocused is set. I need to be careful that every former contents-> call becomes body-> and that no stray reference to the layout is left pointing at the struct, since the compiler would reject it as a member access on a const struct reference rather than silently misbehave.

Beyond the three headers and three sources, the per-layout subclasses that build these structs and pass them to the protected constructors probably name the old types, so they still need a look and an update; any other references to the Spec names across the project need the same. A test only needs to pin down that the forms still build and fill FrameWizardChoices exactly as before for each layout; a clean build plus existing wizard tests covers the rename.